Calling tavo_socket_handle() a second time starts another socket_handle_task that reads the same descriptors, so packets could be split between two readers. Only one reader should run at a time. A repeated start should be refused with -1, and stopping should work cleanly whether or not the reader runs.

Today tavo_socket_handle() clears L.stop and calls L.task.start() every time it is called, with no check. A second call adds another socket_handle_task to the same ThreadGroup, and both threads read the shared link descriptors. tavo_socket_handle_stop() always sets stop, signals wake and waits on the group. Nothing orders a concurrent start and stop either. I'll add a mutex and a running flag to LinkState. Start holds the mutex, refuses with a TAVO_LOGW and -1 if the reader already runs, and otherwise records whether start returned 0. Stop holds the same mutex and returns early when nothing runs. Because stop keeps the lock through wait_all, a start made during shutdown waits until the old reader has ended. I prefer this to a bare atomic flag, which would not order start against stop.

A failed thread start leaves the flag false, so the caller can try again. The header comment has to say "0, -1 when it already runs, or the thread error". The reader test should check that the second call returns -1 while the first reader still delivers both packets. Stop must also remain harmless when called twice or before any start.